Defining a native class's Python slots is error-prone. Each add_slots hand-picks a generic entry adapter and casts it to void*, and methods and constructors go through untyped PyCFunction casts, so a mismatched signature still compiles. Class authors want slot and method declarations that the compiler checks, available by including the class header alone.

Today a class's add_slots pushes raw PyType_Slot records, for example a reinterpret_cast of glue::unary_entry<typed_value_repr>. Methods and tp_new go through fastcall_entry, noargs_entry, new_entry and as_cfunction, which cast to PyCFunction. Nothing ties the slot id to the function's signature. I am moving class and module authors to typed builders in members.hpp, so glue::slot::repr<typed_value_repr>() replaces the cast. The untyped adapters and as_cfunction go away. unary_entry, binary_entry and setter_entry stay as the internals the builders use.

This header now includes members.hpp, so anyone who writes a NativeClass gets the builders without another include. It also includes module_add.hpp at the top with the other headers, not after the namespace. I drop the forward declaration of add_class before that late include and keep only the out-of-line definition. That probably means module_add.hpp must declare add_class and must not need this header, which I still have to check. A new convert overload for PyObject* lets builders pass arguments through untouched. The header comment changes too: spec is a static const, and a constructible class takes its doc from its constructor. I still need to update every add_slots caller. Tests should check that repr and the other slots still run and raise as before, and that a module built with add_class still exposes each class.